If I type a new count or stretch into the Blinkmuster editor and don't confirm it, the program doesn't count that text as a change not yet taken over. Saving gives no "Übernehmen?" prompt, so the typed value is quietly lost. Unconfirmed typed values should count as pending, just like other untaken changes.

Today the pattern frame only hands a typed count or stretch to the table when `CommitEdit` runs. Until then the document knows nothing about it, so its pending state for this frame ignores the text in the edit. I want the document to answer that question itself, with typed text included. Then the window, and the tests through `document().HasPendingChanges`, can ask one place, and the frames only need a thin `HasPendingChanges` and a `TakeOver` that reuses the existing take-over click. `TFrameTorv` gets the same pair.

To keep the document current, I report every `textEdited` on `m_count` and `m_stretch` to `m_session.NoteTyped`. The report is keyed by the edit's object name and says whether the text is really pending: the edit is modified, the trimmed text is not empty, and it differs from `StoredValue`. Typing the stored value back, or clearing the edit, therefore reads as not pending. I report again after `CommitEdit` clears the modified flag and after `ShowWorkingCopy` resets both edits, so an undo, redo or take-over leaves nothing stale behind. A test should type a count without committing and expect a save prompt. It should then type the stored value back and expect no prompt.